When our benchmark rounds run on a shared machine, some rounds cost noticeably more than others, and nothing says why. Each round of ours should also report how often the process was moved to another CPU or preempted, so an outlier round can be explained. Kernels without these statistics should still work.

Today this header offers selfCpu() for our own CPU time and childExactCpu() for an exited, not yet reaped child's time from /proc/PID/schedstat. Nothing reports scheduler disturbance. On a busy machine the process is now and then moved between CPUs or preempted on most ticks of a round, and such a round costs up to a third more. I want to read /proc/self/sched, which holds "key : value" lines, and pick out se.nr_migrations and nr_involuntary_switches. Voluntary switches are the waits on the pseudo-terminal, which every round has anyway, so they say nothing about disturbance.

The file may not exist, or a key may be missing on kernels without scheduler statistics. So both values start at -1, and the caller compares against that. The benchmark takes a reading before and after the ticks. It stores the difference in OurRound only when the first migrations reading is non-negative, and otherwise leaves the round's line unchanged. A test could feed sample text and check both fields, plus the -1 default.